Several GL wrapper calls, such as RenderTarget::attach, bindToUnit and ShaderProgram::build, hand back an integer status that callers and tests treat as meaningful. It apparently carries no information. They should return nothing, so nobody checks a code that never signals anything.

The render target test asserts that target.attach for the colour and the depth slot each return 0. Similar assertions exist on bindToUnit and on shader.build with Rebuild. As far as I can tell the value is always 0, probably left over from an older calling convention, so the assertions only pin a constant. Once attach becomes void, these EXPECT_EQ wrappers no longer compile. The fix is to drop the return type and keep the calls as plain statements. I prefer this to keeping the int and documenting it as always zero, because a dead status code invites checks that can never fail.

Every caller of attach still needs a look, because some may store or compare the result. The test's real checks stay as they are: the framebuffer binding remains 0 after each attach, and slotTextures records the colour texture. Those checks, not the return value, should go on pinning down the behaviour.